The GUI tests for the main window and its entry dialog still build the dialog through the window's old ledger accessor. The ledger type is being split into a shared document and a per-window month view, so these tests need to move to the new month-view API. They also lack the project's GPL-3.0-or-later SPDX licence header, which other source files are getting.

This test file covers what a user sees: accessible names on the main window and entry dialog, colours on a dark desktop, and layout on a small screen. In two places it builds an EntryDialog from form->ledger(), and it includes core/ledger/Ledger.h for that. The old Ledger is being split. The parts of other files that change alongside this one use LedgerDocument and MonthView, and they call form->monthView() and monthView().listWholeMonth(). I expect the old accessor to go away, so this file would no longer compile. The fix here is mechanical. I include core/ledger/MonthView.h in place of Ledger.h and pass form->monthView() to both EntryDialog constructions.

I don't need LedgerDocument.h here, because these tests never touch the document itself. Nothing in the checks changes. The dialog is still prepared for 2005-10-15, and its fields are still checked for names and geometry. This file doesn't need any new test. The existing assertions already show whether the dialog still builds and lays out the same from a month view. I'm also adding the SPDX GPL-3.0-or-later line at the top to match the other files getting it.